Printed pages come out wrong. The footer on each paper lands slightly off from where it should be, and the paper's height when printed differs from what was measured on screen. An extra blank page also appears after the last one. Printing should match the on-screen layout: footers anchored at the bottom of each paper, papers the measured height, and no trailing empty page.

Right now footAt appends the footer to the paper, makes the paper position: relative with a min-height of p.paper, and places the footer absolutely at p.paper minus outer(footer). That offset is taken after the footer has already been made position: absolute, and the height outer reports isn't the height of the footer's box as it sits there. I'll make it absolute first, set top to 0 so it gets a clean layout, and then read getBoundingClientRect().height for the real box. The paper has a similar problem: on screen its padding keeps the children's margins inside it, but on paper those margins can escape. Making the paper display: flow-root keeps them inside, so its printed height matches the measurement.

The blank trailing page probably comes from a page break after every paper, including the last. Overriding break-after to auto on the final paper's element fixes that, guarded by papers.length so an empty document doesn't throw. A test should check that the footer's bottom edge sits at the paper's bottom when the footer has margined paragraphs, and that the page count equals the number of papers.